The automation server that stands in for the player falls short in two places. First, the six trailing numbers a client writes with SetTrackInfo (number, third value, kind, drive/track, and the last two) are thrown away. GetTrackInfo then reports the track's index, zero and file/stream instead of what was stored. Second, NotifyEvent with a window of 0 fails with E_HANDLE, when it should relay the notification to every attached client, including ones whose event mask asked for nothing. Without both fixes, clients that rely on these player behaviours cannot be tested faithfully.

Right now SetTrackInfo keeps the five texts and the length, clamping a negative length to 0. It ignores the six trailing LONG parameters, which are not even named. GetTrackInfo writes the index into Number2, 0 into Number3, dtStream or dtFile for Kind depending on whether Path is empty, and 0 for the rest. So a write followed by a read loses everything a client put in those slots. In NotifyEvent, the window is always handed to FClients.NotifyWindow through WindowOf, and 0 matches no client, so the call returns E_HANDLE.

For the track fix I want each track to remember the numbers it was given, and only that track. I'll give TTrack an optional holding six int32 values, named WrittenNumbers, and set it in SetTrackInfo once the parameters have names. In GetTrackInfo I'll build the current defaults into an array and use value_or, so a track that was never written keeps reporting exactly what it reports today. I considered storing each number as its own field with a default. I rejected that because the defaults depend on the index and the path, which can change, while the optional keeps "never written" separate from "written as zero". The loop writes through a numbers pointer table. That table probably already sits earlier in GetTrackInfo, but I need to check that it exists and that entry 0 is Number1. Length stays clamped as before. The TTrack definition changes with this, and I should look at whether anything that copies or saves tracks, such as playlist save/load, ought to carry the new field.

For NotifyEvent, window 0 should short-circuit to FClients.NotifyAll and return S_OK, ahead of the WindowOf lookup. A relay addressed to nobody in particular goes to everyone, whatever their event mask. I still need to confirm that NotifyAll really ignores the masks and doesn't filter by class. An unknown non-zero window must still give E_HANDLE, and the existing test that closes a window and expects E_HANDLE covers that.

For the track test I'll add two tracks and call SetTrackInfo on track 1 with values that would expose a lost sign or truncation: negatives, dtAudioCD, and a packed drive value of 0x00030005. I'll expect the single playlist-changed notification {0x40000015, 2}, read everything back, and compare the texts and all seven numbers. Then I'll read track 2 and check that its path is its own and its numbers are the untouched defaults: index 2, 0, dtFile, 0, 0, 0.

For the relay test I'll attach a second recording client and use SetEvent to give it a mask of 0. Then NotifyEvent(0, 0x80000006, -6) must return S_OK, and both the fixture's client and the quiet one must each receive exactly that one notification.